Two window test files each keep their own copy of the same helpers: one finds the window's tray icon, the other waits until the window's queued reactions have run. The copies are already drifting apart. The tests should share a single version instead of each defining its own.

Today the notices tests and the tray tests each define `trayIcon`, which looks up the child `QSystemTrayIcon` named "Tray", and `settle`, which queues a marker lambda on the window and waits with `QTest::qWaitFor` until it runs. The bodies are identical. Only the comments differ, and the tray file's comment gives the better explanation: a marker queued now runs after the earlier queued reactions. Both test files already use `WindowHarness`, so I'm making these two static members of it, next to `lastText` and `lastPieces`. The harness header only needs a forward declaration of `QSystemTrayIcon`. The full include goes in the harness source, because `findChild` needs the complete type.

Behaviour must not change. `settle` still relies on Qt's ordering of queued calls and reports whether the marker was reached within `qWaitFor`'s default timeout. The callers switch to `WindowHarness::settle` and `WindowHarness::trayIcon`, including the `state` helper in the tray tests. After that, the existing tests passing unchanged is the check.